In the panel window's player schedule, an entry can be added with no file attached. The "+" button's enabled state follows only the start and end times, not the file combo. So clearing the file choice leaves "+" on, and a click stores a schedule entry with an empty file on the module.

Every added entry should name a real file. "+" should be off whenever no file is chosen. A click that reaches it anyway should add nothing. When the module's file list shrinks to one file, that file should be the selection and should be usable straight away.

Today `CSatCofdm::OnNotify` calls `UpdateScheduleButtons` when either time picker reports `TimeChanged`. A `SelectionChanged` from `kFileCombo` falls through to `MarkEdited`, so the "+" state is never checked again when the file choice changes. `AddScheduleEntryFromPickers` probably reads the file straight from the combo and does not check for an empty result. That is how an entry with no file reaches the model's `Schedule`.

I'll add a private `SelectedFile()` helper that returns the chosen file's name, or an empty string when nothing is chosen. Both the enable check and the add path will use it, so they can't disagree about what "no file" means. In `OnNotify`, a file-combo selection change will route to `UpdateScheduleButtons` and return, like the pickers do. I could just gray out "+" and trust the UI, but a click can still arrive programmatically or through a stale state. So `AddScheduleEntryFromPickers` must also bail out when `SelectedFile()` is empty. The test drives exactly that case.

The tricky edge is the file list shrinking under a selection. If the user has chosen the last of several files and a refresh leaves only one, the old index is out of range. `RefreshFileList` needs checking to confirm the combo falls back to index 0 and doesn't end up with no selection. Otherwise `SelectedFile()` would read empty and "+" would go dark for no visible reason.

The test should pin down several things. Choose the last file, then have the module report a new player state with a single file. Check that the combo shows one item at index 0. Check that "+" is enabled and that adding an entry puts that file's name in the new row. Then set the combo to -1 with valid times. "+" must be disabled, and a click must leave the row count unchanged. After a further run, the model's `ScheduleCount` should be unchanged, and every stored entry should have a non-empty file.